The index engine's tests carry their own copies of scratch-directory, whole-file read/write, existence and size helpers, while the wider suite already has shared file and temp-directory helpers. Two sets of near-identical utilities drift apart and confuse readers. The engine's test helpers should build on the suite's common ones, keeping only what is specific to an index, so every engine test reads and writes files the same way as the rest of the suite.

Today the engine's test helper header declares its own ScratchDir with a Path() accessor and a private path_, plus free functions RemoveTree, MemoryRoot, ReadAll, WriteAll, Exists and FileSize. The suite's testing/files.h and testing/temp_dir.h already provide the same kinds of helpers, under the names ReadBytes, WriteBytes, Exists, FileSize, MemoryRoot and RemoveTree, and a TempDir class with path(). I want ScratchDir to derive from testing_support::TempDir, keep only Index() and its destructor (the index's shared state block goes with the directory), and default its root to MemoryRoot() when none is given. The engine's local copies go away, and a few using-declarations bring the shared names into varnix_test so call sites stay short. I do not add a using-declaration for RemoveTree, so callers write testing_support::RemoveTree explicitly. U32At, U16At and LatinTable stay because they are index-specific.

The rest is mechanical but touches every engine test file. d_.Path() becomes d_.path(), ReadAll becomes ReadBytes, WriteAll becomes WriteBytes, and bare RemoveTree becomes qualified. That includes the hostile-files symlink test, the processes tests and the durability and full-disk tests. Behaviour must not change. The symlink test should still find each victim file's bytes unchanged, and the killed-writer test should still compare the before and after contents. So the tests themselves are the check: they must still build and pass. I should grep for any leftover Path() or ReadAll callers that still need renaming.